The class page has no cheap way to learn which of a class's tests have changed. When a teacher is watching a class, the page can only see the state of every test at once, and it re-reads everything to notice that a learner has started, answered a set, or finished. For large classes this is wasteful and slow. What is wanted is for the SQLite store to let the page ask for only the tests of a class that have changed since it last looked, without missing any change. Each changed test should come with the learner's attempt number.

In the SQLite store, createTest inserts the test and commits. recordIn inserts the answered set. finish updates the saved state and marks. None of them records that a class's test changed, so nothing lets the page ask "what is new since my last look". Migration 3 gives me a single-row change_counter table and a change_seq column on tests. The Postgres store uses a sequence with changed_at for the same purpose. I mirror its interface as classChanges(classId, cursor), with cursor in/out.

Inside each write transaction, I add a private markChanged(token). It bumps the counter only when the test exists and has a class, so class-less tests leave the counter alone. If sqlite3_changes reports no row touched, it returns. Otherwise it stamps the test's change_seq with the counter's new value. It has to run before write.commit() in createTest and finish. In recordIn it runs right after the insert, which is probably already inside the caller's transaction. That needs a check.

Postgres needs a settling window, because sequence numbers are handed out before commit. SQLite does not: writes take turns under the store's lock, so a higher number is always committed later. The cursor can simply advance to the largest change_seq returned. classChanges reads in a read transaction. It selects the class's tests with change_seq above the cursor, ordered by change_seq. It computes the attempt number as the count of the same taker's tests in that class with rowid up to this one.

Tests should pin down several things. Creating, recording and finishing a class test each yield it once after the cursor. A repeat call with the returned cursor yields nothing. Class-less tests never move the counter. A taker's second test reports attempt 2.